The transfer benchmark still describes the read service as running over Qt Network, but the service now drives libcurl from the Qt event loop. The benchmark reports bytes, wall-clock seconds, throughput and progress notifications. It does not say how much processor time a download costs. With the new backend we need to know whether a fast download keeps the user-interface thread busy. We want the benchmark to also report the processor time (user plus system, all threads) spent between the request and the completion, and its header comment to describe the service as it now is.

The benchmark wraps the real read service in Stopwatch, which sits between the service and the transfer control. Stopwatch starts a QElapsedTimer in AsyncRead, records the elapsed nanoseconds in End, and keeps the last AsyncProperty. It exits the event loop on failure. At the end, main prints the file's size, the seconds taken, MBps and the progress count, along with the caption the window shows. The opening comment still says the read service is over Qt Network. That is now wrong: the service uses libcurl's multi interface, with QSocketNotifier and QTimer and no thread of its own. The comment needs updating.

The missing figure is processor cost. Everything now happens on the user-interface thread. A large receive buffer is meant to make a fast download cost few calls, so wall time alone cannot show whether that works. I plan to add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, seconds plus microseconds over 1e6. RUSAGE_SELF counts every thread of the process, so if libcurl or Qt starts a helper thread, for name lookup for instance, its work is still included. I take a reading in AsyncRead next to clock.start() and store the difference in End, the same place nanoseconds is recorded. That way the CPU window matches the wall-clock window exactly. A per-thread clock would miss other threads, and measuring around the whole of main would include application and window setup. So the per-fetch bracket is the right choice.

There are some edge cases. If End never runs, cpu stays 0, just as nanoseconds stays -1. Rusage granularity is coarse on some kernels, so very short transfers may report 0 or a jumpy value. The figure is only useful on downloads of meaningful size. The process also runs the window's drawing, so the number includes the progress bar's repaints. That is deliberate, since the benchmark mirrors what the wizard does. Including <sys/resource.h> is fine here, as the service itself is already POSIX-only.

Nothing else has to change in this file beyond the printf, which gains a "cpu %.3f" field placed after MBps. Anything that parses this output by field order will probably need a look. To check the result, run it against a large file. The cpu value should be non-negative and no more than seconds times the number of busy threads, and the other fields should come out as before.